The full-disk tests cover appends and rewrites that split index pages, but not a key change that empties a leaf and leaves an interior page with only one child. The index code then has to fold such pages into their neighbours and let the root take its one child's entries. That is a multi-write restructuring, so a disk that fills partway through could leave NDX or NTX files silently wrong. I want that case covered, on exclusive and shared tables: when the disk fills at any write, the reopened files must be either refused or correct.

Today the fixture's `build` writes the table from `rows()` and indexes every wanted format on plain `NAME`. `attempt` knows two operations: it appends a record, or, for anything else, rewrites record 5 to a new name. `sweep` replays the chosen operation once for every write count from 1 to the total, with the disk full from that write. After each run it expects the operation to have raised, and it expects `check_reopened()` to return an empty string. The messages built in `sweep` name only "append" or "rewrite".

Keys on a bare `NAME` are short, so many fit on a page. With so few records the tree never gets deep enough for a removal to leave an interior page with one child, and the folding path is never reached. To reach it I need a tiny, controlled tree. Indexing on `NAME+SPACE(190)` gives 200-byte keys, two to a page. I also add fifteen records whose names run "K0002" to "K0030" in steps of two, placed in a shuffled order by `(k * 7) % 15 + 1`. By my count that makes eight leaves, the last holding one key, under four interior pages of two, under two, under the root. I keep this as a separate `fold_rows()` and switch to it through a `fold` flag on `build`. The flag defaults to false, so the existing cases still build exactly as before. I pick the padded expression rather than widening the field, because the table layout and the other tests stay untouched.

The operation itself is a rewrite. Record 3 holds "K0030", the greatest key, and I rename it to `name_of(0)`, "K0000", below every other key. That takes the one key out of the last leaf, which leaves its parent with a single child and sets off the fold up the tree. The new least key goes into the first leaf, which is probably already full, so the same operation likely splits a page as well. The sweep then cuts short both restructurings at every possible write. I use a rewrite and not a record deletion because what matters is a key leaving the tree through the handler's key update. This adds a third value to `Op` and makes the branches in `attempt` explicit per operation, so a fold is no longer mistaken for the generic rewrite. I comment why record 3 is the one chosen.

The new test runs only NDX and NTX. The interior-page folding in question belongs to those two formats; CDX and MDX have other sweeps. It calls `sweep(false, Op::Fold)` and `sweep(true, Op::Fold)`, so both the exclusive and the shared write paths are cut short everywhere.

The failure text in `sweep` has to name "fold" as well, or a broken run would be reported as a rewrite. While I am there I rewrap the walk loop in the reopen check onto its own lines; it behaves the same.

The test should pin down three things for every write count, in both sharing modes. First, the operation raises. Second, the reopened NDX and NTX files are refused or read back correctly. Third, the walk returns exactly the expected keys and records, with nothing left dangling from a half-finished fold.